When the server process runs out of file descriptors, a pending client connection can never be accepted. It sits in the listen queue until the client itself gives up, which can take a long time. The wanted behaviour is that such clients learn promptly that they cannot be served: their connection gets closed at once instead of hanging. The listener should also back off rather than spin on a failure that no immediate retry can fix. This matters under load, when descriptor exhaustion is most likely.

Right now TKvServerIOHandlerSocket::AcceptClient polls the listening socket and calls AcceptFrom on the prepared handler's binding. The stack's AcceptConnection is being tightened so that it raises EKvSocketError only for descriptor or memory shortage, which TKvStack::IsResourceShortage recognises. Once it raises, nothing in the handler can take the pending client off the queue, because accepting needs a descriptor and none is left. The client therefore waits in the backlog until its own timeout.

The usual remedy is to keep one descriptor in reserve. I plan to open /dev/null with O_CLOEXEC in PrepareListening. On a shortage error I close it, accept the pending client into a throwaway TKvSocketHandle that closes when it goes out of scope, and then reopen the reserve. The original EKvSocketError is still rethrown so that the listener thread reports it once and pauses. Dropping the client quietly and looping instead would hide the shortage and would spin. Every listener thread of a server shares this handler, so the reserve needs a mutex. Without it, two threads could close the same descriptor, or one could reopen the reserve while another is using the gap.

Edge cases. Another thread in the process may grab the freed descriptor before the accept runs. In that case the accept fails, the exception is swallowed, and the client waits for the next attempt. If reopening /dev/null fails, the reserve stays at -1 and later refusals do nothing. The destructor must close the reserve. A test should exhaust RLIMIT_NOFILE, connect a client, and check three things: the client sees its connection closed promptly, the listener reports the error only once, and it keeps accepting after descriptors are freed.